Several version tests stand in other hosts by binding sockets to loopback addresses such as 127.0.0.2, 127.0.0.3 or 127.0.0.9. Some systems, such as the emulator the Windows tests run under, send from 127.0.0.1 whatever address was bound. There these tests fail, though nothing is wrong with the code under test. They should be skipped with a clear reason instead.

In TestVersion, three cases depend on other loopback addresses being seen as real, separate senders. addressChoice listens on 127.0.0.2, 127.0.0.3 and others. ownRequestIsNoReply binds a "stranger" to 127.0.0.9. datagramFilter binds to a sender address that comes from test data. Where the system rewrites the source to 127.0.0.1, the test cannot tell hosts apart, so the checks fail for a reason outside the code under test. The shared test header is gaining VT3_SKIP_WITHOUT_LOOPBACK_ALIASES, which asks vt3test::loopbackAliasesWork once. I use it rather than an #ifdef Q_OS_WIN, because it checks real behaviour and not the platform.

I place the skip only where the alias is first needed. In ownRequestIsNoReply, that means the own-request check before it still runs everywhere. In datagramFilter, the rows whose sender is 127.0.0.1 need no alias, so I skip only when sender differs from that. Those rows then keep running on the emulator. The skip must come before the bind, because the bind to the alias is what relies on it. TestVersiond::rateLimit gets the same treatment for its second source address.